The app sends commands to whatever answers at the daemon's socket path. It also starts `orvtool serve` as root from whatever file sits at the tool path, without asking who can change that file. The started daemon stays tied to the launching shell, and its output goes to a log file in /tmp.

When the socket is held by a process that does not run as root, no command should be sent to it, and the user should be told which uid holds it. Root should only run a tool that no other user can change, and should say why when it refuses. The daemon should start fully detached.

Today the client connects to the socket and writes its line straight away. `DaemonStatus` has only three outcomes: alive, down and unresponsive. An "OK" from any listener counts as alive. `ensureRunning` builds the start script with `daemonStartScript(tool, log)`. That script runs the tool in a background subshell and redirects its output to '/tmp/orvane-daemon.log', truncating that file. The tool path is used as given, link or not, and nothing checks who owns the file or the directories above it.

This leaves two gaps. Once the root daemon is gone, another user can bind the socket path and answer "OK" to everything, and the client cannot tell that listener from the real service. A tool file that another user can change, or that sits in a directory another user can rearrange, still gets run as root after the password prompt.

For the listener, I check the peer's credentials as the kernel reports them, after connecting and before writing any byte. I do not trust the ownership of the socket file. A non-root peer becomes a new `foreign` kind that carries the peer uid, so `DaemonStatus` turns from a bare enum into a struct with a kind and a uid, compared by defaulted equality. `exchange` reports the same outcome with `peerUid` and no line. `send` returns nothing, `probe` and `ensureRunning` return foreign, and `isAlive` is false. No daemon is started over a foreign listener, because that would only fight over the path. For the tool, I resolve links first, judge the resolved file, and start the daemon by that resolved path, so what I check is what runs. The file must be a regular file that exists. The file and every directory above it must belong to root or to the user running the app, and no one else may be able to write them. There are two exceptions. Root's own sticky directories are allowed, like /tmp. A directory writable by its group is allowed when that group is root's (gid 0). A sticky directory owned by another user is still refused, since its owner can rearrange it. Each refusal names the path and the reason: 「path」 followed by 属于另一个用户（uid N）, 可被其他用户修改, 不存在 or 不是普通文件. An untrusted tool yields `untrustedTool` before any prompt.

The start script drops its log argument. It runs `setsid` on the tool with stdin, stdout and stderr all on /dev/null, so the daemon gets its own session and keeps no handles on the launching shell. The log moves to /var/log/orvane/daemon.log, which the alerts now name. The daemon probably writes that log itself, and I still need to confirm that.

Beyond the client, the app has to change too. The start-failure text shows the manual `sudo` hint only for a trusted tool and otherwise gives the refusal reason. A foreign listener gets its own alert saying which command was not sent. An untrusted tool gets an alert telling the user where to put orvtool. Quit's delivery of "auto" also has to tell foreign and untrusted apart from a plain lack of answer. That probably means reworking the completion object so it carries the result.

The tests need root, so they skip otherwise. A `ForeignListener` running as uid 65534 in a directory owned by that uid should receive nothing, and this is checked after waiting past its read window. The launcher should record no script and the kick counter should stay at zero. For the tool, a file chowned to 65534 is refused with no script run. A root-owned tool reached through a symlink starts with `daemonStartScript` of the resolved path. The trust test covers each directory case above, the user's own file, a missing path and a directory passed as the tool. The script tests pin the new script form. The root-shell test reads /proc to confirm that the tool gets the single argument "serve", leads its own session, has all three streams on /dev/null, and that the odd path runs nothing else.